The design serializer fails to build under Emscripten because that toolchain's libc++ has no floating-point `to_chars`, which is what writes doubles into the JSON output. It should build for the web target and still write doubles that read back as exactly the same value.

The JSON-like writer's `number(double)` fills a 32-character `std::array` buffer through `std::to_chars` and passes the span up to the returned pointer to `raw`. That overload of `to_chars` is missing from Emscripten's libc++, so the file cannot compile for that target. The integer overload goes through `std::to_string` and has no such problem. The file also uses `std::array` without including `<array>`, so I add that include instead of depending on it arriving through another header. I could look for a third-party formatter, but `snprintf` with `%.17g` is portable and 17 significant digits is enough to round-trip any IEEE double. The trade-off is that the output is no longer the shortest form, so 0.1 comes out as 0.10000000000000001. That still reads back exactly.

I replace `<charconv>` with `<cstdio>` and use the length that `snprintf` returns. The longest `%.17g` output, with sign, digits, point and exponent, fits well within 32 characters. Locale could affect the decimal separator, so it is probably worth checking that nothing changes the C locale. A test should serialize values such as 0.1, 1e300, negative numbers and integral doubles, parse them back, and require exact equality.